The C++ sources follow no single layout. Some files wrap near 100 columns while others hold lines well past that. Short `case` labels sit on the same line as their `return` in one place and on their own line in another. `template <class T>` is spaced differently from the rest. Continuation lines are indented in several ways. I want the whole tree, including the message dialog code, its header and its tests, laid out to one consistent formatter style. Only formatting should change, with no change in behaviour, so that later diffs show only real edits.

The message dialog source breaks lines at about 100 columns. The `QDialog` window-flags expression is wrapped across three lines. The `m_escapeButton` ternary is split. The `alignedRect` call inside `showEvent` is wrapped. The clipboard text concatenation runs over two lines. The `showMessage` signature is wrapped. In `captionOf` and `iconOf`, each `case` keeps its `return` on the same line. Other files break the same 100-column habit: the `fchown` line with its trailing comment and the "standard output" `throw Error` line both run past that width. Lambdas, stream chains in the test data rows, and `||` continuations are indented differently from file to file.

The cause is that nothing enforces one layout. Probably the formatter settings were never agreed on, or were changed without the tree being reformatted. The style I am settling on has a wider column limit, which looks like about 120 judging by where lines now fit. It puts every `case` body on its own line, drops the space in `template<class T>`, and aligns operator continuations under the expression they continue.

I would rather run the formatter over every source, header and test file in one pass than fix spots by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it is the formatter's output and nothing else. Mixing in even a small behavioural fix would hide it among hundreds of whitespace hunks, so this pass touches tokens only in their placement.

Some of the formatter's choices need a look before I accept them:
- The `style()->standardIcon(...).pixmap(...)` chain comes out with `style()` alone on a line and `->standardIcon` below it. That is legal but odd, and I leave it as the formatter decides rather than fight it locally.
- String literals are never split. The long `Error` messages in the form and output-file code now move whole onto a continuation line after `throw Error(`.
- The trailing comment after the `fchown` call forces a break after `=`.

None of these changes any token, so the meaning is the same. I still check that comments and literals, including the Cyrillic test string, come through byte for byte.

Everything else that has to change is mechanical:
- the header's `showMessage` declaration with its default arguments
- the test helpers such as `buttonsLeftToRight`
- the `window_data` rows and the `QVERIFY2` message chain
- the form code with `control<T>` and `typesIntoField`
- the output-file classes
- the table reader

I leave the `MessageType`/`MessageButton` mapping and the escape-button rule untouched apart from layout. Cancel is the escape button when it is present, and OK otherwise.

No new test is needed, because behaviour must not move. The existing dialog tests should pass unchanged: caption and icon per type, fixed button order, the OK-only fallback, answers, and centring on the screen rather than the parent. What is worth pinning down is that running the formatter again over the tree produces no further changes. Ideally a check would fail the build when it does, so the layout stays consistent from here on.